The end-to-end test sources have many lines well past the width the rest of the code keeps to: long run_tool calls, expected multi-line report strings, the table of bad report cases and one-line helper functions all run off the side of an ordinary editor or review window. This makes the tests hard to read and to compare side by side. Every test file should be rewrapped to the project's narrower line width, in the formatter's usual style. Nothing the tests check, and no message text they expect, may change.

This test file drives cyclereport through run_tool and e2e::Scratch and checks its standard output, its error text and the files it leaves. Much of it is written at a width the formatter would no longer produce. The sample helper sits on a single long line. Calls such as run_tool(run.scratch, "cyclereport", {...}) carry their whole argument list on one line. The expected protocol blocks and the gnuplot-missing message are long string literals, and the BAD_REPORTS table packs several fields onto lines far past a hundred characters. The other test files have the same problem: start_study, study, the StandInBin program list, the GraphExport loops and the trailing comments in the Dot struct.

The cause is simply that the code was formatted for a wider limit than the one now wanted. I will not wrap things by hand. I will run the formatter over each test file, so the wrapping follows one consistent set of rules and stays stable the next time someone formats. The result follows clang-format's usual habits. A call that does not fit breaks after the opening parenthesis or aligns its arguments under the first one. A braced initializer whose entries are too long gets one element per line, which is why some BAD_REPORTS entries spread over four lines while short ones such as block_layout stay on one. Range-for loops over long initializer lists move the list to its own indented line. Short trailing comments are realigned to a narrower column.

The one place where layout and meaning meet is string literals. Where an expected message is too long, the formatter, or I, splits it into adjacent literals. C++ joins those at compile time, so the compared text stays byte for byte the same. The gnuplot message becomes "...(Debian package " followed by "gnuplot-nox)\n". I have to check that each split keeps its space on exactly one side. A dropped or doubled space would change the expected output and make a passing test fail, or worse, make a failing check pass by accident. The same applies to the other files' split literals, such as the graphexport --without-cycle message.

Some edge cases need a look. The multi-line protocol expectations inside EXPECT_NE(outcome.out.find(...), std::string::npos) only get re-indented, and their literal boundaries are unchanged, so the concatenated expectation is identical. Designated initializers such as {.file_size_limit = c.limit} must stay intact when moved to a continuation line. Stream-continuation forms like << outcome.err and << c.name move to their own line, which is harmless. Comments, test names and the order of the cases in BAD_REPORTS must not change, because the parameterised test probably derives its instance names from that table.

The formatter settings probably need to carry the new width, so future formatting keeps it. I should confirm that, rather than only reformatting once, and then sweep every test source so none is left at the old width. Production sources may need the same treatment; that still needs a look.

No new test is needed, since behaviour does not change. The existing suite is the check: every CycleReport, GraphExport, CycleDraw and study test should pass exactly as before, including the gnuplot-dependent ones where gnuplot is installed. A second formatter pass should leave the files untouched, which shows the layout is stable.